Lower-casing of ASCII text is implemented separately in several places, and the URI-scheme check before handing a target to the system opener does its own per-character `std::tolower`. Scheme folding should use the project's shared ASCII lower-casing so it behaves the same everywhere and without locale dependence.

Today `address_scheme` walks the part of the target before the colon. It rejects any character that is not alphanumeric, '+', '-' or '.', and it lower-cases each accepted character with `std::tolower` as it appends it. It then returns the scheme only if the first character is a letter. `std::tolower` depends on the C locale. The HTTP code also carries its own `lower`/`iequals` pair. I want one shared helper in lib/text.h. So I append the characters as they are and fold the finished string once with `text::lower_ascii` in the return branch. Rejected input still returns an empty string. The letter check on `scheme[0]` is unaffected, because case does not change whether a character is a letter. It is worth confirming `lower_ascii` takes a string_view or a string and returns a std::string.

The HTTP server switches to `text::iequals` in the same way. A test should pin down a few cases. Mixed-case schemes like "HTTPS:" should come back as "https". A digit-first scheme should be rejected. Characters outside the allowed set should yield an empty result.